The capture tool's tests do not cover most of what it now offers. Nothing checks the "time" and "gap_ms" fields of --json output: that every frame line carries them, that times never run backwards within a direction, that gaps are never negative, and that the UTC offset is always written out, even at +00:00. Nothing checks --time on standard output and in the --log file. Nothing checks the one-machine set-up with a pty: endpoint for the host and a tcp:// coordinator. Nothing checks that bad --baud, --flow, --format or endpoint values are refused with clear messages.

Today `direction` keeps the lines of one direction by their "< " or "> " mark and returns them untouched, so the JSON comparison against vornask-decode is whole-line. Once live JSON lines carry "time" and "gap_ms", that comparison breaks, because those values exist only for a live run and probably not in vornask-decode's output. I will parse every line, drop those two keys and re-serialise the object compactly. The decoded lines go through the same path, so both sides end up in the same form, with keys in QJsonObject's order. Plain-text lines are still returned as they are.

For the times I want a separate checker rather than loose asserts inside the comparison loop. It takes the wall clock taken just before the capture starts and just after it finishes. Every line must have both keys. Lines that are not frames, such as rules and banners, must have a null time. For frame lines, the time must match a strict ISO 8601 pattern with milliseconds and an explicit ±HH:MM offset. The ISO formatter is being changed so that it no longer falls back to Qt's form for UTC; the exact pattern guards that, since a "Z" would fail it. Each time must lie within the run, with a millisecond of slack at each end for truncation, and must not go back within its own direction. Where a frame has "gap_ms", the gap must be between zero and the run's length plus one. I also require at least one frame and at least one gap, so the check cannot pass on an empty run.

The gap rule matters because of how the session stamps frames. The old code kept only the last frame time of the other direction. Lines can be cut out of time order across the two directions, so that stored frame could be later than the one being stamped, and the gap came out negative. Measuring against the latest earlier frame in a short history of the other direction fixes this, and the non-negative bound is what pins it down.

For --time I send a Reset and, 30 ms later, its answer. I then expect exactly two lines that begin with HH:mm:ss.zzz and a space, with the rest equal to the untimed frame text. The two times must be at least 20 ms and less than 5000 ms apart, which allows for scheduler slack. The first and last lines must still be the rule, and the log file must match standard output byte for byte.

The pty-plus-TCP test starts capture with a pty: link in a temporary directory and a tcp:// endpoint on a local QTcpServer. Stderr must name the /dev/pts device and the link. I open the link raw and non-blocking, then pump both directions in one loop: writes of up to 512 bytes each, reads that drain both sides each time round. Pseudo-terminal buffers are small, so writing one side in full first could stall. Every byte must arrive on the far side, the link must be gone after SIGINT, and each direction's text lines must match vornask-decode's with more than 100 of them. This depends on the socket write and pty read changes in the link code behaving under load.

Finally, the argument tests gain rows for a non-numeric --baud, an unknown --flow2 value, a malformed --format1 and a tcp:// endpoint without a port. Each row expects a piece of its error message.